Several test files in the simulator's test suite each carry their own copy of the same loop for running a shell command and collecting what it prints. The other-clients test has a local `run` helper, and the TLS and process-start tests repeat the popen/fgets/pclose sequence inline. Some copies use a 4096-byte buffer and some a 1024-byte one. Some assert that the pipe opened and some silently return nothing. I want one shared way for tests to run a command and get its standard output. That way the copies stop drifting apart, and new tests don't paste the loop again.

Right now the other-clients test defines a file-local `run(command)` that opens a pipe with `popen`, reads it with `fgets` into a 4096-byte `std::array`, and returns the collected text. It returns an empty string if `popen` fails. The TLS tests and the SimProcess password-file test do the same thing inline, and it is not identical. The tsql-with-encryption case uses a 4096 buffer, the certificate and password-file cases use 1024, and the inline versions stop the test with `ASSERT_TRUE(p)` when the pipe can't be opened. The logic is the same everywhere; only these small details differ.

All of these tests already include `harness.h` and pull helpers from `simtest`, so that is the natural home for this. I'll declare a `commandOutput(const std::string&)` there with a short comment and implement it beside `rawConnect`. The implementation file needs `<array>` and `<cstdio>`. I'll base the body on the existing `run` helper because it is the fullest version: a 4096-byte buffer and an empty string on failure. I'm not making it a gtest assertion, because the harness function shouldn't depend on being inside a test body. Every caller already checks the output with `EXPECT_NE(out.find(...))`. An empty result from a pipe that never opened will fail those checks, and the empty output is printed with them. So dropping `ASSERT_TRUE(p)` loses only a clearer message for a very unlikely failure.

On the calling side, each file adds `using simtest::commandOutput;`. The inline blocks collapse to a single `const std::string out = commandOutput(command);`, and `run` goes away. Reading in 4096-byte chunks instead of 1024 changes nothing about the result, because the loop appends each `fgets` piece until end of stream either way. The commands themselves stay the same, including `2>&1` and the trailing `echo "exit=$?"`, so the captured text is identical. After the change, `<array>` and `<cstdio>` may be unused in the test files and could probably be removed, but I'll check before dropping them.

There's no new behavior to test. The existing tests, which look for "Öl-Probe ✓", "exit=2", "exit=1" and the absence of "listening", are the check that the shared helper captures output exactly as the copies did.